The frame code reaches for the run's input script through a global that the program's entry has to set, so nothing shows which script a frame replays. The pointer pinning it relies on also lives in the frame file, apart from the rest of frame input. The box-pushing step crashes if the pushed box is missing from the body list. The camera's starting pose is written out twice, once in set-up and once for the Return key, and the two can drift apart. The frame should take its script explicitly, and missing bodies should be skipped.

Today DrawGLScene calls TakeFrameInput with no arguments, and that function reads a global frameScript to decide between live input and a replay. The pointer handling is in the frame file: ReadPointer, its pointerHeld flag, the centreOf helper and the mpos global all sit here, yet TakeFrameInput in the frame-input module calls ReadPointer. So input gathering is split across two files, and the script is hidden state that whoever calls DrawGLScene cannot see. I want DrawGLScene to take a FrameScript* and pass it straight to TakeFrameInput, with null still meaning live input. Pointer reading moves into the frame-input module next to its only caller, and the header declares ReadPointer and mpos there. Once that is done this file no longer needs its frame_input include, because its shared definitions come in through another header.

pushBox does NewtonObjects.find(kPushedBoxNode)->getData()->getBody() in one line. If the list has no entry under that number, find probably returns null and the frame crashes. Set-up has the same pattern in a local body() helper. Rather than keep two copies, I'll use one shared FindBody lookup that returns null when no node matches. pushBox returns early when it gets null, which leaves the box unpushed instead of crashing. Adding a guard to the existing find chain would fix only this call site, and the lookup is needed in several places anyway.

The Return key resets the camera with cam.init(0, 30, -50, 15, 0, 100), and InitGL repeats the same literals. Both should call one named start pose, cam.toStartPose(), so the reset always matches the initial view. I still need to check that the camera defines toStartPose with exactly those values.

Other work has to line up. The entry point must stop setting the global, and it must pass the script to DrawGLScene and the box count to InitGL. The DrawGLScene declaration in its header has to change too. Tests should pin down a few things. A frame with a null script reads the pointer and leaves the keys alone. A frame with a script still gets its keys through the script. A pointer that was not pinned last frame reports pointerHeld false. pushBox with the pushed box absent does nothing rather than crash. Pressing Return restores the same pose that set-up gives.